When a workbook is exported to XLSX or ODS, sheets whose names the format cannot hold are quietly renamed by the writer, and the user is never told. The export result should report which sheets were renamed and to what, so the user is not surprised by changed names.

Right now run_export writes the temp file and returns ExportedTempFile carrying only the path. The XLSX writer picks names through unique_xlsx_sheet_name, which swaps forbidden characters, fills in "Sheet" for an empty name, caps the length at 31 and adds " (2)"-style suffixes. ODS likewise changes names through the shared unique_file_sheet_name. None of this reaches the caller. I want ExportedTempFile to hold a list of RenamedSheet entries. Rather than having the writers pass names back, I compute them the same way the writers do, with xlsx_sheet_names and ods_table_names, and compare them to the grid names with renamed_sheets.

Because write_xlsx now takes its names from xlsx_sheet_names, what gets reported and what gets written come from one function, so they cannot drift apart. ODS has to do the same through ods_table_names. Other formats give an empty list. I only compute the list after a successful write, since a failed write returns early. Tests should check that an over-long XLSX name, a name with a forbidden character and a duplicate name (ignoring case) are each reported, and that names needing no change are left out of the list.